When a save is killed half-way, its temporary files stay beside the document. Today they are cleaned up only once that folder is next opened or saved into, so they can sit there indefinitely. The next start of the program should clear them.

Right now removeStaleSaveTemps only runs from the ReplacingFile constructor before a save, and probably from opening a document. A folder that nobody touches again keeps the leftovers of a killed save forever. The process that was killed cannot tidy up after itself, so the program needs a record that outlives it. ReplacingFile now appends each save's folder that is not already listed to a list in the working folder before it writes, and main sweeps that list early on startup through rt::sweepRememberedSaveFolders. I put the call right after the command line is set, before the opener registry is built, so it runs before any window opens. Sweeping every folder the user has ever used would be far more costly than keeping this short list.

The sweep reuses removeStaleSaveTemps, so it leaves alone any save still running in this or another process. It keeps a folder on the list only while some temporary there is still locked. The test kills a save, sweeps, and then checks two things: the folder is back to "doc.bmp doc.tif other.png", and with XDG_DATA_HOME redirected, the saves-under-way file is gone.